Some source lines in the tests and the desktop-notice code run past the project's line-length limit, or otherwise break the formatter's layout. Reformat them so the formatter reports no differences, and keep behaviour exactly the same. This lets a format check pass cleanly.

In the table-driven test TheWatchesNewsOfARunAreToldOnTheDesktop, two case entries each have one long line. One is the case with 7 news items, which expects the stamped "Новое в наблюдениях: 7" line and the shown "korvalot|…" string. The other is the stamped "Наблюдения не проверены: хранилище /x/korvalot.sqlite: …" expectation. Both are probably over the column limit that the project's formatter enforces. The right fix is to let the formatter's layout decide: break the 7-news case into one element per line, and split the long concatenation after kStamp +.

Other files have the same kind of drift, so I am reflowing them in the same pass:
- the Recorder::Show one-liner
- the QDBusPendingCallWatcher construction in DesktopNotifier::Show
- the SetTabOrder grid
- the WatchLine ternaries in ShowSeen
- a reordered QFormLayout include

The string literals, the field order in each case, and the expected values all stay exactly the same, so the tests check the same things. The only check needed is that the suite still builds and passes, and that the format check finds nothing more to change.